The count screen test for button enabling still claims Apply stays off while the cluster map is shown. The screen has no cluster-map switch, and Apply now enables together with the other buttons. The test's name and intent should describe that behaviour, so the suite doesn't mislead readers.

The test currently named ButtonsGoTogetherAndApplyStaysOffWithTheClusterMap calls dlg->CountButtonState(false) and then walks a list of buttons starting with BUTTON_HOME, BUTTON_COUNT and the auto-focus plus and minus buttons. Its name promises an exception for Apply when a cluster map is active. The screen probably no longer has such a switch, so Apply just follows the shared state, and the name describes behaviour that isn't there anymore. I still need to check that the loop's list actually includes the Apply button and that nothing else in the test relies on a cluster-map toggle.

I'm renaming the test to ButtonsGoTogetherApplyIncluded and adding a short comment. The comment says Apply has nothing to hold it off on this screen, and that the cluster view hides it rather than disabling it, so whoever reads it should look at the gating tests for that case. I'm not adding a cluster-map branch back into the test. The test should pin down one thing: every listed button, Apply included, follows CountButtonState in both directions.